The meter's live tests check that a newly added address (10.76.0.9, 10.78.0.9, fd78::9) counts as local by asking the adapter manager directly. The manager is moving to handing out a shared snapshot of the host's address table, so that a capture batch can keep using one table while the monitor replaces it. These tests still need to confirm that new IPv4 and IPv6 addresses become visible as local.

Today these tests wait with IsLocal(m_manager, "…"), a test helper that takes the manager itself and, probably, calls its local-address query. The manager's interface is changing: callers get a shared, read-only address table from the manager and query that. Other tests already follow this, for example ContainsIPv4 on the shared table in the manager tests. The helper orvektest::IsLocal now seems to take a table rather than the manager, so these call sites in the meter tests have to follow. In the restart test the calls go through a const reference to the manager, so taking the table has to work on a const manager.

The one subtlety is where the table is taken. I fetch it inside each WaitUntil lambda, with *m_manager.ShareAddressTable() on every poll, and not once before the wait. A table fetched up front is a fixed snapshot. When the monitor replaces the table after "ip addr add", that snapshot would never show the new address, and the wait would time out. Each poll has to see whatever table is current. Nothing else in these tests changes. The refused-filter test should still report the refusal exactly once. The tun test should still reach 3 * nBoth in both totals after the address changes. Both address families have to appear in the table the manager hands out.